Settings loading is too strict in two cases. A `gsi_port` written as text, such as "5000", is thrown away and the default port is used with a warning. A `gsi_token` containing a backslash is replaced by a freshly generated token. Users lose values they deliberately set. Both inputs should be handled sensibly rather than discarded.

The table in WhatIsFoundAndWhatIsUsed pins down the current behaviour of both inputs. The row "a port as text" expects the default 47474 and one warning. The row "a token with a backslash" expects `new_token` and one warning, which puts it in the same bucket as a token with a quote. That grouping is probably overcautious. A quote can break out of the cfg string and rewrite it, so it must stay rejected. A backslash only needs escaping when the cfg is written, or at most a look at how the cfg parser treats it. A numeric string for the port is a common way people write JSON by hand. I plan to parse it and apply the same range check that already rejects 0 and 65536.

The quote row, the non-ASCII row and the out-of-range port rows stay exactly as they are. The two rows whose expectations no longer hold come out of this table. Their new behaviour probably needs its own focused checks. The first should confirm that "5000" yields port 5000 with no warning. It should also confirm that non-numeric or out-of-range text still falls back with a warning. The second should confirm that a backslash token survives unchanged into the written cfg without corrupting it.